When the render tool runs Learn with a Kick track, whether from the demo or with `--learn --kick` on the user's own files, the Kick instance does not find its fundamental. The looped run ends as soon as the Bass instance's Learn completes. The Kick's Learn window opens a block later, so it never gets to finish. The Kick should be given the time it needs: the run should go on until the Kick has learned or its window has closed. The report should say what fundamental the Kick found, so users can trust the Kick settings in the render.

Right now `learn` turns on the Bass instance's learn parameter and loops `processBlock` for up to a minute of material. It stops on the first block where `bassInstance->learnCompleted` is set. Only then does it call `applyLearnResults` on both instances. The Kick's Learn window opens one block after the Bass starts, so ending the loop on the Bass's completion cuts the Kick short. Applying the Kick's results at that point applies whatever half-finished state it has. The fix is to follow the two instances separately. I apply the Bass's results the moment it completes, the way the editor's timer does. Then I keep looping until the Kick's `learnCompleted` is set, in which case I apply its results and record success. The other way out is when the Bass is done and `getEngine().isGroupLearnActive()` reports the Kick's window closed. With no Kick instance, the Kick counts as done from the start. The return value still depends only on the Bass: if it never completes within the limit, I clear the learn parameter and return false, as now.

A subtler problem is in how `processBlock` loops. It currently wraps each track modulo its own length. A longer loop is now possible, and the kick and side-chain tracks may differ in length from the main track, so they would drift out of phase with it. Each lap would present a different alignment. I will wrap the position on the main track's length. A track shorter than that is padded with silence instead of repeating early. A track longer than that is cut at the main track's end. That keeps every track in time with the material being learned.

For reporting, I keep a `kickLearnt` flag. I reset it at the start of each `learn` and expose it through the header together with the Kick's `detectHz`. That way the tool can print a "kick learned: … Hz fundamental" line. The header comment on `learn` needs rewording to describe the two stages. The progress callback stays as it is. It can hit 1.0 before the Kick finishes, which is acceptable.

A test should run the demo and also `--learn --kick` on generated bass and kick files. It should parse the kick-learned line from the output and check that the fundamental lands between 110 and 200 Hz. That confirms the Kick really completed its Learn rather than being cut off.